The serial bridge misbehaves under Wine, and one part of it misbehaves on Windows as well. Under Wine, a read can hang until new data arrives. Closing a port can stall because a pending comm-event wait never ends. Two ports in the same process can both open the same COM number. Separately, the check for whether a COM device exists fails for a device that another program already holds, on any platform. The goal is for ports to read, close and refuse duplicate opens the same way on Wine as on Windows, and for existing devices to be recognised even while they are in use.

Today `read` calls ReadFile for the full buffer size. If the call goes pending, it waits without limit in GetOverlappedResult and relies on the read timeouts, which are meant to make it return at once with whatever has arrived. The destructor cancels pending transfers with CancelIoEx and then waits for them. `openSerialDevice` opens with a share mode of 0 and expects the system to turn away a second opener. `comDeviceExists` asks GetDefaultCommConfigA about the device.

Each of these rests on an assumption that Wine does not meet. Wine does not honour the read timeouts for overlapped reads. It leaves the read pending until data arrives, or ends it with a time-out, so the I/O thread can block inside `read`. Wine watches for comm events on a separate thread, which only a change of the event mask stops, so CancelIoEx alone may never finish a pending WaitCommEvent. The destructor would then hang in its wait. Wine also ignores the share mode on serial devices, which lets two of our own ports hold one COM number. The config query is a separate problem. It fails for a device that another program has open, so a busy but real port looks as if it does not exist.

For `read`, I could put a timeout on GetOverlappedResult, but the read would still be waiting for data that may never come. The cleaner way is to ask ClearCommError for cbInQue and request only min(size, cbInQue). If the queue is empty I return 0 without starting a transfer. The bytes are already in the driver, so the read should finish at once. As a guard, I wait on the event for a bounded time, kReadWaitMs, and cancel if it expires. After that, ERROR_TIMEOUT and ERROR_OPERATION_ABORTED are not failures: I return whatever n holds, which is nothing or whatever came in before the cancel. Any other error still sets error_ and returns -1.

In the destructor I call SetCommMask(handle_, 0) before cancelling, and only when commPending_ is set. On Windows the mask change should also end the wait at once, so this is probably harmless there.

For duplicate opens, I want a claim on the COM number for as long as a device holds it. I'll make it a process-wide set guarded by a mutex, taken before CreateFileA, throwing EAlreadyOpen when the number is already taken, and released in the destructor. It lives in a member declared after handle_, so it is destroyed after the destructor body has closed the handle. A failed open frees the claim when it goes out of scope. I need to check that EAlreadyOpen exists, or add it to the header, and that callers already deal with it.

For existence, QueryDosDeviceW on "COMn" asks only whether the name is defined and opens nothing. I grow the buffer fourfold whenever the call reports ERROR_INSUFFICIENT_BUFFER, and stop once the buffer reaches 65536 characters.

Tests should cover these cases:
- A read with an empty queue returns 0 and does not block.
- A read returns no more than cbInQue.
- Opening the same number twice in one process throws EAlreadyOpen, and the number can be opened again once the first device is destroyed.
- A device destroyed during a pending comm wait does not hang.
- `comDeviceExists` is true for a port that another handle holds and false for number 0.